stretchBlendWindow skips only those outputs whose two source columns are both transparent in the row, so a mostly empty row still costs close to the full output width. I want each row computed only from its first to its last visible output. Blending large, sparsely drawn stretched windows onto the screen should become much cheaper.

Today stretchBlendWindow stretches and blends the window onto the screen in one pass. Per row, it skips an output only when both of that output's source columns are transparent. That check still has to visit every output in the row. A row whose visible pixels sit in a small span still walks the full output width. I would rather find each row's first and last visible output and compute only the outputs between them, both ends included. Outputs inside that span are then always computed, even transparent ones between visible pixels.

The span needs care. An output is visible if either of its source columns is non-transparent, so the bounds have to be derived from the two-column mapping, not from a single nearest column. Fully transparent rows must compute nothing. The header comment needs rewording to state the new rule and what the return value counts. Tests should pin down the count for a row with visible pixels only at both edges (the full width is computed), a fully transparent row (zero), and a single visible pixel. They should also check that blended screen pixels are identical to what stretchWindow followed by an SDL blend would produce.